The external-drop tests deliver drops to plain widgets that neither accept drops nor accept a drag when it enters. A real view never receives a drop under those conditions, so the tests do not model what happens in the program: the engine's view takes drops and accepts every drag that enters it. The targets should behave like that view. The tests also never check what happens when a second drop arrives before the first is taken; the later drop should replace the earlier one. A few long lines here, and in related files, also need wrapping to the project's line width.

In both tests the view and the other window are bare QWidget instances. The filter, ExternalDrops, is installed on qApp and remembers the local files of a drop that reaches a widget inside its window. Qt hands a drop only to a widget that accepts drops and accepted the drag's entry, so with a bare widget the sequence the tests build does not match what the program sees. Whether deliverDrop sends the events directly or goes through the normal dispatch still needs a look. Either way, the targets should look like the real drop target so that the filter is exercised under the conditions it meets in practice.

I want a small DropView class local to the test. It calls setAcceptDrops(true) in its constructor and accepts the proposed action in dragEnterEvent. Both the in-window view and the separate "other" window use it. The other window then has to be rejected because it is outside the watched window, not because it refuses drops, which is the distinction the table case is meant to test. Setting the attribute per test would also work, but the enter handler still needs a subclass, so one class keeps each test at a single line.

In ANewDragForgetsADropThatWasNotTaken I add a check before the existing steps: drop "/alt", then drop "/neu", then expect take() to return only "/neu". This pins that a second drop replaces the stored list instead of adding to it. Because take() empties the store, the existing sequence can then start from a fresh "/alt" drop. I also wrap the over-long URL list in the case table, and the same wrapping applies in the drop commands, their test, the host start-up and the shell-link reader. Those edits change only the layout, not the behaviour.